When the settings menu ("Imposta") is hidden by the scan options, the tests only check that the menu itself and its Ctrl+C/Ctrl+K shortcuts do nothing. They should also confirm that none of its visible actions can be triggered any other way. Separately, the F12 hold test simulates a held key with a few coarse repeats. It should instead mimic a real keyboard, which keeps sending repeats for the whole hold. That makes the timing check meaningful.

Today the menu-visibility test compares mnuImposta's menuAction visibility with the expected flag and then fires the two shortcuts to see whether the colour or sensor panels open. Hiding the menu doesn't stop its actions from being triggered directly, so the test should also walk mnuImposta->actions() and require each visible action's enabled state to match `shown`. I skip invisible actions because "Cambia bambino" is hidden when there are no profiles and is disabled anyway. Including it would make the comparison fail for the wrong reason when `shown` is true. The production side probably has to disable these actions alongside hiding the menu, and that still needs a look in the form code.

The hold helper currently sends three release/press repeat pairs, spaced heldMs/4 apart when repeats are on, then waits another full heldMs before the final release. With repeats, the total hold time therefore doesn't equal heldMs, and the repeats stop early, unlike a real keyboard. I'll replace this with one loop that advances 50 ms per step until heldMs is reached. Each step waits, and it sends a release/press pair marked autorepeat only when `repeats` is set. The hold length then stays the same whether or not repeats occur, which is what a HelperHold threshold test needs. The trailing 250 ms wait after the real release stays as is.